The hold-out validation of a run only begins after the run has finished its seasons and written its files. It then reads the group again, which wastes time. It should instead start as soon as the run has read its group and work alongside the seasons. Its figures must stay bit for bit the same.

At present a RunRequest gives a command no way to act once the group is read. The hold-out (form_holdout) therefore reads the group again after the run ends, and its repeats run one after the other with the run. The repeats depend only on the values read. So I'll add a std::function taking const RunTables& to RunRequest and carry it through RunContext. later_stages calls it with std::as_const(t) just before the season engine starts, which is after the group is read, the period is fixed and the patched files are checked. A hook is better than having the run itself know about the hold-out, because the dialogue leaves it null and the driver stays unaware of validation.

The callback runs on the run's thread. It must copy the tables, because the seasons will overwrite them, and anything it throws stops the run. The hold-out side starts its own thread from that copy. If the run stops, that thread must be cancelled and waited for. Tests should check that repeats on reused tables give the same bits as fresh ones, and that the figures match form_holdout exactly.